The tool only reads SMC keys whose names it already knows, so it cannot find out which temperature sensors a machine actually has. I want it to enumerate the SMC's keys: get the key count and the name of the key at each position. The fan controller can then list every temperature sensor that gives a plausible reading, instead of relying on a fixed guess that misses sensors on some models.

Today `SMCConnection::call` takes a key string, turns it into a code with `keyCode`, and raises `keyNotFound` if the string is not exactly four bytes. Then it fills the block. `SMCCommand::readIndex` exists, but nothing sends it. That command does not name a key. It carries the position in the 32-bit data field, and the SMC answers with the key's code in the key field. So the string-based entry point cannot express it, and faking a four-byte key string to get code 0 would be awkward and misleading.

I will move the block-building into a private `callWithCode` that takes a raw code. `call` then only resolves the string and delegates, so existing reads and writes behave as before. `keyAtIndex` sends `readIndex` with code 0 and the index as data32. It raises `keyNotFound` named "#" plus the index when the result byte is nonzero, and otherwise decodes the returned code with `keyString`. Call failures probably surface as `callFailed` with `readIndex` through the shared path, which still needs a look. `keyCount` reads "#KEY" and decodes it as a big-endian ui32. It raises `keyNotFound` for "#KEY" when the read gives nothing or fewer than 4 bytes.

Tests against the emulator should pin down several things:
- "#KEY" returns the index size, read big-endian.
- Every position below the count returns the sorted key names.
- The first out-of-range position raises `keyNotFound`, named "#" plus the index.
- The code comes back little-endian in the key field and is decoded to the right name.

The header, the emulator, the driver model and the fan controller's sensor listing change alongside this.